Right now, once a package download finishes, the unpacking gives no sign of how far it has got. Any archive entries it refuses under the safety rules are only counted, so nobody can tell which ones were dropped. Users need to see unpacking progress, and the log should name the refused entries so a broken install can be diagnosed.

At present PackageInstallation::unpack just forwards to PackageUnpacker::unpack with the archive, the target folder and the cancel flag, then returns the UnpackResult unchanged. The worker runs on another thread, so the installation has nothing to read while it works. The result only holds a count of skipped entries, never their names. I plan to keep a shared progress object on the installation, owned by a shared_ptr much like the cancel flag, and hand it to the unpacker. It holds two relaxed atomics: bytes written and the declared total. unpacked() can then read both from the UI thread with no locking. The total reads 0 until unpacking begins, and callers need to be told that.

After the unpack, whenever skipped is above zero, I log the archive path, the count and the names the unpacker gathered. The list of names is capped at kMaxNamed so a hostile archive can't flood the log. Because the skipped count is uncapped, the log can give a larger number than the names it lists. Tests should check three things: the skipped names come back with forward slashes, the final written value equals result.bytes, and total equals the declared sizes, even when an entry gets refused.